On the game form, the Tab key does not move through the controls as it should. Focus does not enter the tab strip at the start of the chain, the rule pages swallow Tab instead of passing focus on, and the rule-page scroll bar cannot be reached. Keyboard users need a full, predictable tab cycle.

In crea_controlli the chain starts with setTabOrder(TabStrip1, cmd_scheda). The focus actually lands on the strip's row of tabs, reached through barra(), not on the TabStrip1 container, so the first link goes nowhere useful. I link from TabStrip1->barra() instead of trying to make the container itself take focus and pass it on. That is simpler and matches where the keyboard input really goes. In crea_frame_regolamento each read-only page (OLE_i) still handles Tab itself by default, so focus gets stuck inside it. setTabChangesFocus(true) fixes this while keeping the page read-only and its links inactive. The VScroll bar probably has no keyboard focus by default, so I give it Qt::StrongFocus, which lets both Tab and a click reach it.

A test should walk the Tab chain and check that focus goes from the tab row to cmd_scheda, lst_esistenti, cmd_carica and lst_dagioca in order. It should also check that Tab leaves a rule page instead of staying there, and that VScroll can take focus.